Report documents lose or invent values when a column holds something its declared type cannot represent. SQLite keeps whatever it is given, so a DATE column may hold "not a date", a FLOAT "abc", a BOOLEAN "yes". Today the reader asks the driver for typed values, which gives an error, a zero or a fabricated day. Such values should appear exactly as stored. Well-formed values should keep their current document forms. Column names also come through wrong with some drivers, with junk after the name, and need to be read correctly.

Right now `writeValue` fetches Double, Single, Date, Time, Timestamp and Bit columns with typed `SQLGetData` calls (`SQL_C_DOUBLE`, `SQL_C_FLOAT`, `SQL_C_TYPE_DATE` and so on) and formats the structs itself. BoolText reads `SQL_C_CHAR` into an 8-byte buffer, maps the usual spellings to True/False, and otherwise writes the trimmed, lower-cased text. Column names come from `QSqlRecord::fieldName`. A typed fetch only works when the stored value fits its type. With SQLite the declared type is a hint, so a typed fetch of "not a date" or "abc" becomes a failure, a zero or a made-up date. None of those is what was stored.

I will stop using typed fetches for these kinds. Instead I will take the driver's own text and rewrite it into the document's form only when I recognise it. A new `writeConverted` does the fetch, using `SQL_C_CHAR` or `SQL_C_WCHAR` depending on `m_utf8`. It then passes the text to a small form function. If that function returns nullptr, the text is written unchanged. I considered keeping typed fetches and catching their failures, but that still hands back zeros and invented days without any error. Parsing text also saves the driver a conversion.

Each form function needs exact rules. A date is a year of 4 or 5 digits, possibly negative, then a month of 1–2 digits in 1..12 and a day of 1–2 digits in 1..31. It is written as yyyy-MM-dd, so "2026-12-7" becomes "2026-12-07". A date followed by a midnight time is still that date. Any other time after it leaves the text as it was. Time allows an hour up to 24 and seconds up to 60. It takes an optional fraction and an optional zone (Z, or a sign with digits and an optional colon part), and drops both. A timestamp written as a bare date gets midnight. A bare time is not turned into a timestamp of some day. The floats use `from_chars` on the whole text, which must be finite, and `to_chars` for the shortest form. Infinities, NaN and an empty string keep the driver's text. Booleans keep the existing spellings. Anything else, such as "yes" or "2", now comes out as stored and not lower-cased. Bit uses the same path, so a stored value outside 0/1 is no longer squeezed into True or False.

The buffer is `kNumberPieceBytes`. If the indicator says more text follows, or gives `SQL_NO_TOTAL`, I write what I have and continue with `writeText`. This fixes the old silent cut at 8 bytes for BoolText. Text that is not ASCII goes out as it is, since none of the forms can match it. In the wide branch I narrow the ASCII units into the same char buffer so the form functions see one representation. `SQL_NO_DATA` and `SQL_NULL_DATA` both give an empty value. I can delete `appendShortest`, `appendYear` and the struct-based helpers.

For names, I will read them myself with `SQLDescribeColW` in a new `columnName`, which also gives the type, so the `QSqlRecord` include goes away. Some drivers report the name's length in UTF-8 bytes instead of characters and leave stale data after the name. Qt's record probably picks that junk up. So I zero the buffer, treat the length only as a bound, and cut at the first zero. If the name looks cut short, I grow the buffer and retry, but only while the buffer is smaller than 0x4000. The header needs the `Form` pointer type, the new private methods, and the comment moved onto the reworked Kind list.

Tests should add a table of awkward values: unparseable dates, times, floats, numerics and booleans; "2026-12-7"; a T-separated timestamp with a fraction; a date-only timestamp; "10:15" and "10:15:00.25"; 1e300; an empty float; a BOOLEAN of 2. They should check that each value comes out either in its form or exactly as stored, never empty or invented. A PostgreSQL run is worth adding for a second driver's text formats.